A string escape pair such as "\uD83D\uDE00" in a script does not come out as the character it stands for. Each half is translated on its own, so the compiled string holds two separate three-byte sequences instead of one four-byte UTF-8 character. It does not equal the same character typed directly, and it traces as garbage. A surrogate with no partner likewise produces bytes that are not valid UTF-8. Escaped pairs should yield the real character beyond the 16-bit range, and an unpaired surrogate should become the replacement character.

Right now the 'u' case in TranslateEscapes starts at the 'u', skips any run of further 'u' characters, and reads up to four hex digits. If it gets fewer than four, it writes the backslash and the character back out unchanged. Otherwise it hands the value to AppendCharacter and moves i past the digits. AppendCharacter's UTF-8 branch knows only one, two and three byte forms. Everything from 0x800 up is written as three bytes. That works only because a single escape never goes above 0xFFFF. A high surrogate followed by a low one therefore becomes two three-byte sequences, and a lone surrogate becomes an encoded surrogate. Neither is valid UTF-8.

The fix has two parts. First, AppendCharacter needs a real four-byte form, with the three-byte branch limited to values below 0x10000. Once pairs are combined, values up to 0x10FFFF reach it. The current code would compute 0xE0 | (code >> 12) for such a value and produce nonsense. Second, the escape reading needs to happen twice: once for the current escape and once for an escape that may follow it. So I'm pulling the reading out of the switch into a helper. It is given the position of the backslash, checks for the backslash and at least one 'u', accepts the same run of repeated 'u', requires exactly four hex digits, and reports where the escape ends. The first call passes i - 1, because i is on the 'u'. I could peek at the next characters inline instead, but that would copy the repeated-'u' and hex-digit logic. With the helper, both halves of a pair follow exactly the same rules.

Edge cases. A high surrogate followed by a valid low surrogate escape combines to 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00), and the index moves past both escapes. A high surrogate followed by anything else becomes U+FFFD. In that case only the first escape is consumed, so whatever follows, including a second high surrogate or an ordinary escape, is translated normally on the next pass. A low surrogate on its own also becomes U+FFFD. An incomplete escape still falls back to the literal backslash and 'u', as it does today.

AppendCharacter also takes a version, and it has a non-UTF-8 branch for older versions that is outside the part I'm changing. A value above 0xFFFF now reaches that branch too, so I still need to check what it does with one.

For the test, the player cases are the right place. A version 6 script assigns "\uD83D\uDE00" to a string, compares it against the same character written directly as UTF-8 bytes, and traces both the comparison and the string. The expected output is "true" followed by the four-byte character.